The video cutter's editor can't yet cut anything. Pressing Split, Undo or Done does nothing, and the strip never shows where a video will be cut or how many clips will result. Users need to place split points at the pointer and see them as markers on the strip. They need numbered clip labels under the strip and a way to undo the last split. Done should become available once there is something to save, and pressing it should export the clips to the library while showing progress and any errors. Keyboard users need S, Undo, Save and Return to do the same things.

Right now touchSplit, touchUndo and touchDone are empty slots. The constructor wires only Escape to touchClose and Space to play/pause. relayoutStrip repositions thumbnails on resize and rescales the pointer constraint, but nothing else lives on the strip. The model and the strip geometry helpers can already compute split positions, markers and clip labels. The controller just never uses them. An export plan and an export runner also exist to be called.

For splitting, I take the pointer constraint's constant and the strip width and turn them into a position with splitPosition. I ask the model to add the split point, and it returns a tag or nothing. A duplicate split must change nothing at all, so an empty tag returns early. On success I create a SplitMarkerView as a direct child of the strip, tag it with setViewTag, show and raise it, and then redraw the clip numbers and update the controls. Undo is the inverse. undoLastSplitPoint gives back the removed tag, and I delete whichever strip child carries that tag. Tagging is better than keeping a separate list of markers, because the model already owns the order and the tag ties view to point. On resize, relayoutStrip has to re-place the markers from their remembered fraction and redraw the numbers, or both drift.

The clip numbers are cheapest rebuilt from scratch. I clear splitPointsNumbersView's children and, when there is at least one split, lay out labels from clipNumberLabels over sortedSplitPoints. That view needs WA_StyledBackground so its stylesheet background paints. Controls state comes from the controlsState rule, which is given the split count and the current alphas of the two done gradients. It may or may not set doneEnabled, may ask for a fade, and always supplies the title. I only apply what it specifies and animate both gradients over DONE_FADE_SECONDS. Undo and its label are enabled whenever there is at least one split.

Export is the part needing care. Done does nothing until loaded and mainAsset are set, and then it builds the plan and starts the export through services.generator and services.library. Several exports may run at once, so I keep a map from an export id to its done and total counts, and the progress label sums across all of them. The label is hidden when the total is zero. The handlers capture a QPointer, since the editor can be destroyed while clips are still being written. A clip that fails to cut or is refused by the library raises an error alert. A fully successful export shows "Finished" and then counts a review action via a queued call on the application instance. Queuing keeps it after the alert, and capturing the function by value keeps it alive even if the editor goes away. Alerts parent to window(), so a closed editor's messages still appear over whatever is showing. When the last export ends I emit exportsFinished. If releaseWhenIdle was called while work was pending, the editor deletes itself then, and otherwise releaseWhenIdle deletes it at once. The header gains runningExports, the signal, and the bookkeeping members.

For shortcuts, S splits and the standard Undo sequence undoes. Save, Return and Enter trigger Done with WidgetWithChildrenShortcut context, but only if the done button is enabled, so the keyboard cannot bypass the rules.

Tests should pin down several things. A split at a fraction adds a marker whose left edge sits there, and splitting at the same spot twice changes nothing. Undo removes only the last marker. The clip numbers read 1..n left to right and follow a resize. Done becomes enabled and its title changes with the split count. An export shows "Saving clips… x of y" and ends with a single "Finished" alert and a single review count. Failing clips raise "Error" alerts. A released editor survives until its exports end.